The command-line scanner tests spend a whole separate case on empty arguments, though the neighbouring case about how values end already scans adjacent empty flags. Fold that coverage into the existing case so the suite gets smaller without losing anything it checks.

Today `MarkerOnlyAfterASpaceEndsAnUnquotedValue` ends with a scan of "-x a\t-b -c". It expects `x` to keep "a\t-b" because a tab does not end the value, and it expects `c` to come back empty. `EmptyArguments` then repeats much the same setup in the same fixture. It checks that a flag with no value followed by another flag yields "", that a quoted run of spaces yields "", and that a later flag still picks up "x". The only thing it adds is the quoted-blank case, so I extend the last scan of the existing test rather than keep a second case.

I extend it with "-q \"  \" -e x". The new letters `q` and `e` avoid clashing with `x` and `c` in the same `Options` expectation. The merged expectation has to pin four things: the tab stays inside `x`, `c` is empty when the next token is a flag, `q` is empty for a quoted all-space value, and `e` still gets "x" after that quoted token. That carries over everything `EmptyArguments` asserted.